The mseed library's type names don't follow the project's style. Functions and members are already snake_case (start_segment, sink_for, prepare_libmseed, splits_days), but classes and structs are PascalCase: ChannelPipeline, RecordRouter, RecordSink, StreamCodes, PackSettings, ChannelStream, ChannelPacker, Encoding. Callers and tests end up mixing two conventions in one line. Every type should be snake_case, including the public ones users write (channel_pipeline, record_router, record_sink, stream_codes, pack_settings, channel_stream, channel_packer, sample_encoding) and the internal helpers. Behaviour and output records must stay exactly the same.

Right now the pipeline code uses two naming styles side by side. Methods and data members are lowercase with underscores: start_segment, room, commit, finish, hand_over, deliver, batch_samples_, unclaimed_. The types they take and return are capitalised: ChannelPipeline, RecordRouter, RecordSink, StreamCodes, PackSettings. The private nested types of ChannelPipeline (Start, Piece, Packed, Capture, Batch, SampleBuffer, Uninitialized) and the packer's internals (HandlerState, the local Discard sink) are capitalised too. Nothing is broken. The mismatch just makes every signature read unevenly, and it probably spreads into any new code that copies what sits next to it.

The simple fix would be to lowercase each name mechanically. That doesn't work here. Snake_case types share a namespace look with variables and members, and several of these would collide or read ambiguously. Batch has a member named packed, a function has a local Packed &p, and pack() takes a parameter called batch. Start has a field called start and is consumed by start_segment. So I give the nested types descriptive names that can't be confused with the fields and locals around them: packed_records, record_capture, record_piece, segment_start, pack_batch, uninitialized_allocator, and sample_buffer for the vector alias. For the same reason, Encoding becomes sample_encoding rather than a bare encoding, because pack_settings already has a member called encoding. The enumerators (STEIM1, STEIM2, INT16) keep their uppercase spelling, since they are constants rather than types.

The rename has to be complete and consistent across declaration and definition. The out-of-line definition of the nested struct and of record_capture must match the forward declarations in the class. The constructor and destructor names change with the class, and the continuation lines of multi-line signatures need re-indenting. The rebind member inside the allocator template must name the new template, or the vector would quietly rebind to something undefined. The record_capture override of sink_for has to match record_router's virtual signature exactly, with record_sink * and const stream_codes &, or it stops overriding. I'll add override everywhere it's already present so the compiler catches any miss.

Outside this file, the header declaring the class, the packer source with its anonymous-namespace handler_state and discarding sink, and the tests all have to move together. The test's own helpers, such as KeepingRouter, its Sink and PipelineCase, are test-local, and I'll leave their names alone. Only their uses of library types change, for example inheriting from mseed::record_router and building mseed::stream_codes. Other callers of these types elsewhere in the project, such as the archive tooling the comments mention, still need a look so nothing keeps the old spelling.

No logic moves. Buffer reservations, the batch handoff, worker claiming through unclaimed_, the failure path through failed_ and error_, and the per-record delivery loop all keep their current bodies. Only the type names around them change. I won't touch comments beyond what the names require.

For testing, the existing parameterised pipeline test is the right guard. It builds three channel streams directly and compares their records against what the pipeline hands on, across batch sizes that fit one record, cut records, hold a few, or hold everything, and across encodings. If that still compiles against the new names and produces identical records under every case, the rename has preserved behaviour. Compilation itself checks that the overrides still bind.